When a client lists the export's root directory over NFSv3, the ".." entry comes back with the file id of whatever directory sits above the export on the server. The export root should be its own parent, so ".." at the root should report the root's own file id. This keeps clients' view of the tree consistent and keeps the host's layout out of replies.

Today Nfs3Readdir passes each dirent through the take lambda, and NewEntry builds an entry3 from the found entry. At the export root, ".." therefore carries the inode of the real parent directory, which lies outside the export. A client that walks up, or that compares ids, sees a directory it can never reach through a handle. I want ".." at the root to name the root itself. Clamping lookups of ".." is probably handled elsewhere, but whether it matches this still needs checking.

I check once, before the loop, whether args.dir is the export root with req.IsExportRoot. Then I stat the directory with req.StatAsFound to get its st_ino. Only when both hold do I overwrite entry.fileid for the ".." name. If the stat fails, the entry is left unchanged and no error is raised. Deeper directories are not touched. A test should list the root and assert that ".." and "." have the same fileid, and that ".." in a subdirectory still reports the root's id.